Runs are bounded by a count of elements, not by bytes. Variant arrays are checked against that element count, and text stored into them with VarArraySet is never charged at all. A script can therefore fill a Variant array with large strings and hold far more memory than intended. Variant arrays should count against the run's byte-based memory budget, both for their size and for the text put into them.

Today VarArrayCreate computes n from the two bounds and clamps it at zero. It throws erOutOfMemory when n exceeds Limits.MaxElements or when the budget refuses Reserve(n). The run limits are moving from MaxElements to a single byte limit, MaxMemory, so that cap goes away. The budget becomes the only check, and it is skipped when no budget is set up. I will raise the error through Ctx::OutOfMemory so every allocation site fails the same way. ResizeArray needs the same treatment. VarArraySet simply copies the value into the element. A large string stored there is never noticed, even though the budget is now meant to cover text as well.

I could rely on the budget's CountText walk to discover that text later, since it visits lists. But that walk is probably only run when the budget decides to look. Charging at the point of the store is direct and cheap. So VarArraySet calls ChargeText with the source string's size before copying. That call probably also enforces the string length limit. Tests should check several things. A VarArrayCreate with huge bounds must fail with erOutOfMemory under a small budget. Repeatedly storing long strings must eventually run out. Short values must still work.